Two programs can still end up driving the same serial device at once. Refusing a second open already works for the same name and for a link in either direction. It does not work for a second device node of the same device, such as one made with mknod, because nothing ties that path to the original.

A related fault concerns a process that has run out of file descriptors. When it opens a port, the failure is reported as "busy", which is wrong and misleading, and lock files may be left behind.

What is wanted:
- One device has one holder, whatever name is used to reach it.
- An open that fails for lack of descriptors says so.
- A failed open leaves no stale locks.

Today the port-in-use test covers three pairings: the same name twice, the device held with a link refused, and a link held with its device refused. Each of these is caught because the lock file is derived from the device's name: below /dev, with '/' turned into '_', placed in the first usable lock folder. A link resolves to that name. A separate character node created with mknod does not. Its path is unrelated, and only its device number (st_rdev) shows that it is the same device. A bind mount has the same property. So a second open through such a node probably succeeds today, and two users share one line.

My plan is to take a second lock keyed by the device number, named "dev-" plus major and minor in the same lock folder, next to the existing name lock. I will not try harder to canonicalise paths, because no amount of resolving links reaches a mknod copy or a bind-mounted node. I keep the name lock because the serial library and other programs look for that file. The device-number lock adds to it and does not replace it. I have split the folder search into its own helper so that both lock names use the same rule. On Windows there is no number lock.

Taking one more lock costs descriptors, and that exposes the second problem. When no descriptor is left, the serial library reports a "permission error", and our code presumably maps that to busy. The user is then told someone else holds the port, which is false. The open should instead fail on its own, with the reason type Otro and a detail that carries the system's text for EMFILE. Whatever locks were taken before the failure must be removed: the number lock, the name lock, and the ".rmlock" sibling.

For the mknod case, creating a device node needs root. The test will try mknod with the slave's st_rdev and skip that case with continue when it fails, rather than failing the test. The name lambda grows a third choice for the copy.

For the descriptor test, I find the lowest free descriptor by dup(0) and closing the result, then set RLIMIT_NOFILE's soft limit to that number, so every new descriptor is refused. I restore the limit immediately after the single open, before any assertion, since the test framework and QFileInfo need descriptors too. The test asserts that a lock folder exists, because without one there is nothing to check. Elsewhere, the headless tests should confirm that the number lock appears during a load and is gone after a signal stop. They should also confirm that a lock held under a link's own name makes that link busy. Those behaviours still need checking against the lock-taking code in the port class.

The new test pins down several things. The open returns 1. The port is not open. The reason type is Otro, and its detail contains strerror(EMFILE). None of the number-lock path, the name-lock path or the .rmlock file exists afterwards. Then, with descriptors available again, a fresh port on the same slave opens with 0 and its number lock exists. Once that port goes out of scope, the lock is gone, which shows it is released together with the port.